Setting up a scratch folder for the "listfull" run is written out by hand in two places: the window-opening code in the driver and the listfull picture code. Each creates the folder and copies vexlore-listfull.exe and the tree's word list itself. The "nine" and "none" folders already go through plant. I want plant to handle all three kinds of folder, so the copies cannot drift apart. Opening a window for a word kind should also stay short and easy to extend.

Right now openwindow branches on the words string. "nine" and "none" call plant with true or false. "listfull" makes its own directory and copies vexlore-listfull.exe to vexlore.exe and the tree's words file beside it. "full" runs straight from the tree, and anything else fails. listfullpicture repeats the listfull copying almost word for word. plant only knows two cases, nine words or none, and always copies vexlore.exe. That is why listfull could not use it.

I'll give plant a three-way word choice: none, the nine words, or a copy of the tree's list. I'll also add a program name that defaults to "vexlore.exe" and is always planted as vexlore.exe. That way the existing callers keep their meaning by switching true and false to the nine and none values. With that in place, openwindow can use a small table mapping each words string to its folder, word kind and program, and loop over it. "full" sets dir to the tree up front. An unknown name, or a failed plant, leaves dir empty and returns false, as before. The window flag becomes words != "none", which matches the old behaviour. Because sv is reset, I keep local copies of tree and work and pass those.

One difference is that plant builds each folder level from base and deletes any old words file before copying, where the old listfull code made only the last directory. That should be harmless. A test should check that each kind yields the right vexlore.exe and words file, that listfull gets the tree's list, and that an unknown kind is refused.